A folder's "KIVO.RecordType" text has no defined reading. The listing writes "-1" for a record without a record type, and it needs to read that back as "no record type" instead of as a uri. Other text that isn't a plain decimal should be logged as an error line that names it and also read as "no record type". Empty or blank text should be refused with E_INVALIDARG.

Today the only parser nearby is ParseRecordUri, with ParsePlainDecimal under it. ParsePlainDecimal has no idea that "-1" is the sentinel the listing writes for a record without a type. I plan a separate record-type parser and will not stretch ParseRecordUri, because the record-uri tests already say any other text is refused with an error line. Record types need a softer fallback. The sentinel becomes a named constant, kNoRecordTypeUri, and the exact text "-1" maps to it before any decimal parsing. A plain decimal gives its uri, and that includes values past 32 bits such as 4294967297. Anything else logs "Invalid record type text" with the quoted text. After logging, a text that trims to empty throws E_INVALIDARG as a bare HRESULT, and every other text falls back to the sentinel.

The test should pin down several edge cases. "-2" is not the sentinel, so it is an error. Leading whitespace such as " 5" is rejected, probably because ParsePlainDecimal doesn't trim. "12abc" is also rejected. "-1" must produce no error line. The test also checks that "", " " and "\t " throw. Callers that read KIVO.RecordType still need a look so they can switch to this parser.